The level-2 allocation path is slow for its most common case, where one word of the bitmaps holds the request. Today every call runs separate entry checks that walk the vectors, then a general three-level descent that keeps its cursor and counters in the allocator. The common allocation should cost as little as possible. Callers must still see the same refusals and results, and the allocator's cursor and slot counters must stay correct when a search throws.

Right now AllocateFromLevelTwo calls ProcessorCheck, then LevelTwoSearchIsAllowed, then SearchLevelTwo. LevelTwoSearchIsAllowed and SearchLevelTwo each read the vector sizes again. The Search struct holds references to the allocator and the vectors, so every store into a bitmap word forces the cursor and counters to be reloaded. I want SearchLevelTwo to run its own checks. That way the common call reads each vector's size once. It refuses with 0 and changes nothing exactly when LevelTwoSearchIsAllowed would refuse. Its header comment has to say this, and the wrapper should stop calling the check. I prefer this to keeping the checks separate and hoping the compiler merges them. The checks and the search share the sizes they have loaded, and the processor verdict becomes a flag set once when the library loads.

SearchLevelTwo also gets a fast start that works on locals. It takes from the slots of the level-1 word at the cursor, and from the first level-0 word alone when that word holds the request. Otherwise it hands off to the general descent at the exact point the descent would stand, so the cursor rule for kept positions still holds. Search now keeps the cursor, the count and the net changes to partialSlots and freeSlots by value. It writes them back at the end, including when it throws. Tests should cover three things. First, refusals match LevelTwoSearchIsAllowed, with nothing changed on refusal. Second, a one-word hit and a hand-off both give the same extents, cursor and counters as before. Third, the counters stay consistent after an exception thrown from the output vector.